The playlist window cannot rename an entry's title. Users want to edit a title in place. The editor's caption should show the row number and the current title. A blank or unchanged text must leave the entry as it is. Entries without a known length should get one filled in while they are renamed.

The header has row deletion, moving and sorting, but no way to change an entry's title. The title editor needs two things. One is a caption in the same "N. title" form that EntryHint already builds, using row + 1 and S1. The other is an edit that trims the text and rejects an empty or identical title, comparing case-sensitively so that a change in letter case still counts. Since the entry is rewritten through SetEntryTags, I want to fill in a missing S3 length at the same time when the file at S2 exists. For MP3s I can read the length from ReadMp3Info's MpegInfo. Other formats need a decoder the edit code shouldn't depend on, so I pass a std::function probe that returns seconds, or a negative value when the length is unknown.

Edge cases: rows out of range, a null probe, an MP3 whose frames aren't found, and a missing file. In each case the length stays as it was. The window tests should check that the caption format is right and that blank or unchanged text returns false.